When a group box's cached background is plain memory rather than its own DIB section, the caption text is never drawn. The frame and the caption band still appear, but the band is empty. The caption should appear whatever storage the cache uses.

Today `TzkGroupBoxWnd::PrepareCache` builds a `TBitmapDc` from `DibHandle(s.CacheBmp)` and returns early if the context is invalid. That probably happens whenever the bitmap has no DIB section behind it. In that case the frame and band painted by `PaintSkinnedItem` and `CopyBackground` stay, but `PaintSectionText` never runs, and the early return also skips resetting `s.BGChanged`. A helper that covers both storage kinds already has a declaration in the button header. I'm moving it next to `DibBits`/`CopyDCToBitmap` and implementing it there. It flushes GDI and uses the bitmap's own DIB when there is one. Otherwise it creates a top-down `TzkDibStorage` of the same size and format, blits the current pixels in, runs the callback, and copies the result back. An empty bitmap is a no-op. The group box then draws its caption through a lambda.

The test should pin down the outcome rather than the storage path. Some pixels in the band above `top`, across x 8 to 40, must differ from the form colour. More than 20 such pixels shows that text was drawn.